In the parties dialog, every one of the colour swatches is its own Tab stop, so getting past the palette takes a long run of Tab presses. The arrow keys do nothing there. A swatch with keyboard focus also draws the same thick accent ring as the chosen colour, so you cannot tell the focused swatch from the chosen one. The palette should count as a single Tab stop. Arrow keys, Home and End should move within it, and the focus should look clearly different from the selection. Legend items should take focus only from the keyboard.

Right now `SwatchButton` sets `Qt::StrongFocus` on every swatch, so each square in the row sits in the Tab chain. It has no key handling of its own. In `paintEvent` it computes `strong = m_selected || hasFocus()` and uses that to pick either a two-pixel accent ring or a one-pixel grey ring. So a focused swatch and the chosen swatch paint the same way. When the focus is on one swatch and the choice is another, the row shows two identical "current" colours. The rest of the window is moving to a single focus outline that the window draws itself, and the style sheet no longer gives controls a `:focus` border. So the swatch should stop drawing focus altogether and let that outline show it.

The painting part is small. The ring depends only on `m_selected` again. I tell the window's outline where to go by setting two properties in the constructor: `focusRingInset` set to `swatchRing`, so the outline hugs the square rather than the widget's edge, and `focusRingGap` set to `swatchRing + 1`, so it sits one pixel outside the accent ring of a chosen swatch. The outline code probably reads these properties by name. I still need to check that it does and that the names match exactly.

For the single Tab stop I want a roving tab index. Only one swatch in a row has `StrongFocus` and the rest get `ClickFocus`, so a mouse click still focuses the swatch it hits. The stop goes to the focused swatch if there is one, else the selected swatch, else the first. I define a row as the `SwatchButton` direct children of the same parent, in `findChildren` order. That relies on the dialog building the swatches in display order under one container, and I should confirm that. A swatch with no parent forms a row of one. The stop has to be recomputed whenever its inputs change: in `setSelected`, in `focusInEvent` (a click moves the stop to the clicked swatch), and in `showEvent`, so the policies are right before the first Tab ever reaches the row. I considered putting the key handling in a container widget or a button group, but keeping it in the button means any parent that holds a row of swatches gets the behaviour without extra setup.

In `keyPressEvent`, Left and Up move to the previous swatch and Right and Down move to the next. Home goes to the first and End to the last. The ends clamp rather than wrap. Any other key goes to `QAbstractButton::keyPressEvent`, so Space still activates the focused swatch. Whether Enter also chooses it depends on the base class or the dialog, and I need to check that before the header comment promises it. I move the focus with `Qt::TabFocusReason` so the window treats it as keyboard focus and draws the outline. The `target >= 0` guard never fails, since the row always holds the swatch itself.

Elsewhere, legend items should get focus only from the keyboard. I want to call `keyboardFocusOnly` on each item in `legendItem`, which is why the file picks up `barrebuild.h`. I still need to check that the helper is declared there and does what its name says. `QKeyEvent` also needs an include. The header needs the three new overrides and a comment describing the Tab and arrow behaviour. Since the dialog panel no longer runs its own Tab cycle, focus policies alone should decide the chain.

A test should check the following. Tab from the control before the row lands on the chosen swatch, and one more Tab leaves the row. Left and Right move the focus, Home and End jump to the ends, and the ends do not wrap. Selecting another swatch moves the Tab stop to it unless a swatch already has focus. A focused but unselected swatch still paints the thin grey ring.